The session fuzzer currently exercises only in-memory JSON parsing. It never loads a session from a real file, so the path from disk to a loaded session goes unfuzzed. The fuzzer should also check that loading a file agrees with parsing the same text. It should succeed with an equal session when the text is valid, and fail otherwise. Files that are not UTF-8 must always be rejected.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and runs parse_json and the session checks on that text alone. load_session, which reads from a path, is never reached. Any disagreement between file loading and in-memory parsing would go unnoticed, for example around encoding or how the bytes are read. The file already has a scratch_file() path, so I can write the raw bytes there in binary mode with fopen/fwrite/fclose, checking each step, and then call load_session on it. This is simpler than mocking file I/O, and it tests the real read.

For the oracle I compute the expected result independently: parse_json, then session_from_json if parsing worked, otherwise an empty unexpected. The file load should succeed only when that chain succeeds and is_valid_utf8 accepts the text. In that case the loaded session must compare equal. Otherwise loading must fail. That means invalid UTF-8 which parse_json tolerates still has to be rejected when loaded from a file. I need <cstdio>, <expected> and platform/utf8.h. I'll run this check first, before the existing parse checks, so every input goes through it.